The progress-text tests make and remove their own scratch directory, named only by the process id, while the new result-log tests need the same kind of folder. Every test that writes files should get one scratch folder from the shared batch fixture, cleaned up there, so no test repeats temp-directory handling of its own.

Right now ProgressTexts builds a directory under the system temp path from "tarnis-progress-" plus getpid(), creates it in SetUp and removes it in TearDown. It needs unistd.h only for that. Its helper fileOfSize and the missing-file case both join names onto this private path. The result-log tests I am adding also write a log file and a downloads folder. Copying this setup a second time would be wrong, and a name built only from the pid is shared by every test in the same process. So the scratch folder belongs in BatchFixture, which already owns the scripted component and the view. The fixture exposes `folder` with a file(name) helper.

With that in place, ProgressTexts keeps only the downloadEnabled setting in SetUp and drops its TearDown, the member and the include. fileOfSize still builds a std::filesystem::path to create and resize the file. The missing-file case assigns folder.file("missing.bin") straight to localPath, so the helper should probably return a string. I still need to check that the fixture's folder is unique per test and is removed in its TearDown. The existing expectations stay as they are: the local-size text for a missing file still reads 0KB.